Stored Kitty graphics images are kept outside the picture memory today. The Kitty store holds each image's payload on its own, and the picture memory only learns of those bytes when a picture is placed from them. Large stored images therefore sit outside the single budget that governs every other picture, and they cannot be moved to disk or dropped under pressure. The wanted behaviour is that the terminal's picture memory keeps stored Kitty image payloads itself, counted against the same budget as other pictures. Placements must still work when an image has gone to disk or has been lost.

Right now the session's picture side keeps `keptBytes_`, a map from the engine's byte vectors, held weakly, to weak `KeptBytes`. `keptBytes(source, data)` looks up the stored Kitty image's bytes there so that every placement of the same image, whole or cropped, shares one entry and one `WholePicture` in `wholePictures_`. The payload itself still belongs to the Kitty store. Memory only sees it while pictures use it, and the key is the engine's vector, which assumes the bytes are always in memory.

The delegate is gaining `keepKittyImage(source, payload)`, which returns a `KittyImageBytes` hold. I am implementing it here so the picture memory owns the payload under its one budget. When such an image is then placed, the engine may hand over no bytes at all, because the store can have moved it to disk. Placement has to find the image's kept entry from the placement context rather than from the data pointer. I will add a static `storedBytes(source)` that returns the memory's entry for the stored image being placed, and nothing for other images. `keptBytes` then either returns that shared entry or makes fresh bytes of their own, and the `keptBytes_` map goes away. Keying by the hold is also necessary because a payload read back from disk is a new object each time, and the picture cache's names are being rekeyed by `KittyImageBytes` for the same reason. I will also split out `placeLater` so the path with no bytes can hand the picture straight to the workers to decode, instead of going through the size-based `placeOrDecodeLater`.

There are edge cases. A hold that is lost has to make placement fail cleanly, with nothing attached and no cursor move. The `wholePictures_` map stays keyed by `KeptBytes`, so crops still share one decode. `decodeAhead` only gets data when bytes are present, and I need to check how it behaves when the data is null.

Tests should cover several things. Storing an image calls `keepKittyImage` once. A placement from a hold that is on disk reads the bytes back and places them, with `fromHold` set. A lost hold refuses the placement. Repeated crops of one stored image share a single decoded picture.